When the Linux restore exports browser bookmarks as HTML pages into the "Migration Windows/Favoris" folder and the disk fills up partway through, the page that did not fit can be left truncated under its final name. The follow-up line tells the technician to import from exactly that folder, so a broken, half-written page would sit there looking valid. Wanted: a page that cannot be written fully does not appear in that folder at all. The restore report still says how many pages were not written and that the disk is full.

Today `ecrire_page_favoris` creates the parent folder and then writes the page directly under its final path with `ecrire_fichier_entier`. That already guards against writing through a link planted under the page's name. If the write fails with ENOSPC after some bytes land, though, the truncated file is left with its real name beside the good ones. The report's error text is right, but the folder is not. The project already has `FichierPartiel`, which writes under a partial name and then renames into place. I'll use it here: `creer`, then `ecrire`, then `renommer(0)`. Each error gets mapped to the same "path : message" form as before. Cleaning up the partial name after a failed write is probably the partial type's job. The restore-interrupted test already checks that no ".kvtpart" leftovers survive, so that is worth a look to confirm it also holds here.

I prefer this to deleting the final file after a failed write. Deleting would reopen the question of what sits under that name, and it would not cover a crash mid-write. Writing to a partial name and renaming covers both and keeps the no-link guarantee.

The test builds two Chrome profiles: Default with a small bookmark file and "Profile 1" with about 2000 links. Their base folder sits on a two-page `PetitDisque`, so the first page fits and the second does not. It should pin down three things: the Chrome detail says "1 page(s) non écrite(s)", it carries `erreur_systeme(ENOSPC)`, and the Favoris folder holds only "Google Chrome - Default.html". The big page is generated with `fmt::format`, so the test file needs that include.